Text that evals itself, for example by reading its own source from a file and passing it to eval, recurses without end and exhausts the stack, crashing the host. Such runaway nesting should stop with an ordinary script error the caller can catch, and the engine should stay usable afterwards.

Today run_source saves the token list and code, resets the evaluator, runs the text and restores the saved state. Nothing limits how many runs sit on the stack at once. The compiler's max_nesting bounds the depth within one text, but it does not help when every level is a fresh, shallow text that calls eval again. A file that evals its own contents therefore nests until the native stack gives out. I'll keep a count of active runs on the evaluator and check it in run_source before saving anything. At the limit of 200 it throws a js_exception, "eval nested too deeply", with location "eval", 0, which callers already handle as a script error. The decrement goes in a small RAII guard so that the count unwinds when an inner run throws, including the limit error itself as it propagates outward. Empty text returns before the check, which is harmless.

The evaluator header needs the constant and the counter. The test should write a self-evaluating file, expect the script error, and then assert that active_runs is back to zero.